The startup test checks that interrupted-write leftovers are gone, and that kept files are unchanged, as soon as the program reports its addon count. Now that "data/" is tidied in the background alongside startup, that moment no longer guarantees the tidying is done, so the test can fail spuriously. It should check at a point where tidying is certain to have finished.

Today startsLogsAndEndsInOrderOnSigterm waits for "addon count:0\n" and then checks two things: each name in leftovers is missing from the folder, and each kept file still holds its bytes. Only after that does it wait 500 ms, send SIGTERM, and expect a normal exit with code 0. That order was right while every folder was tidied before startup went on. With "data/" now tidied by a listing that runs next to the start, the addon count line can appear before the "data/" leftovers are removed. The other folders are still tidied before it.

I could poll with QTRY_VERIFY, but a clean exit is a firmer point to check from. So I move the leftover and kept-file checks to after waitForFinished and the exit status and code checks, and add a short comment about the two kinds of tidying. I still need to confirm that SIGTERM during a tidy still unfinished does not stop it early and leave copies behind. The tidy function accepts a cancel predicate, and a cancelled tidy leaves leftovers in place, so I need to know how shutdown treats a running listing. The 500 ms wait probably covers the test's small folder, but it should not be what makes the test pass.